In the terminal folders dialog, if I type a deep folder path and press Browse, the folder tree opens with that folder selected but scrolled out of sight. This is worst when the parent holds many folders, say eighty, and the typed one is near the end. The browser should open with the typed folder visible and keep it visible while the tree is still loading.

The browse command (Command3) opens the Dir1 tree at the path in Text1, and the current index is set to that folder. The tree's model probably reads directory contents asynchronously. So the scroll to the current index runs before all siblings are loaded. When later batches of rows arrive, rows are inserted above or around it and the selected row drifts below the viewport. A single scroll at open time is not enough. Waiting synchronously for the directory to load would block the UI on slow or network folders. I'd rather make sure the current index is scrolled into view again as the model reports the folder loaded, or as rows come in, until the selection is settled. I also need to check that this does not fight a user who scrolls away on purpose afterwards.

The test should build eighty sibling folders, zero-padded so that sorting puts "folder 79" last. It then types that path, clicks Command3, and waits for the current index to name the folder. Next it waits until the index's visualRect lies inside the viewport's rect. After a short pause it checks again, so that a late read of the folder cannot quietly scroll the row back out.